Today the counter functions are only a bare list of enum values, and their names live in a private table in the implementation. Help text and error messages that want to list the functions, with a short description of each, have nothing to draw on and would have to repeat the names by hand. The wanted outcome is one public description of every function, giving its name and a few words of help, plus a ready-made "a, b ... or z" sentence of the names.

The header now exposes AllCounterFunctions, an array of the nine enum values with no names attached. The names sit in an anonymous-namespace table of pairs in the source file, which only ToString and CounterFunctionFromString use. A usage screen or an "unknown function" error that wants to print the choices has to loop over the enum and call ToString, and it still has no help text for each one. I'll replace both tables with a single table of entries, each holding the function, its name and a short help phrase. I'll give it out as a span from a function, so the array stays defined only in the .cpp. ToString and the parse function will walk that same table.

I'll also add CounterFunctionNames, which joins the names with ", " and puts " or " before the last one. A test should pin down that exact string, starting with "frequency" and ending with "or totalize". It should also check that every entry round-trips through ToString and CounterFunctionFromString. Any callers of AllCounterFunctions probably still need to be moved over to the new accessor.